Three render-side source files each carry an identical private helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The helpers should collapse into one shared definition so the timing logic lives in a single place and cannot drift between copies.

Right now PatchPreview, OfflineRenderer and a third file that includes the engine's tanh headers each define threadCpuSeconds in an anonymous namespace. Every copy pulls in <ctime>, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and folds tv_sec and tv_nsec into a double of seconds. They are byte-for-byte the same. So any fix, whether for a non-POSIX platform or for error handling when clock_gettime fails, would need to be made three times. I'll move the function into a small render/ThreadCpuClock header that all three include, and drop their local copies along with the <ctime> includes they no longer need.

A shared header is better than having two files reach into the third's anonymous namespace, which they can't do anyway. Callers keep using the unqualified name threadCpuSeconds. I still need to check what namespace the header puts it in so those call sites resolve. A test should confirm the value is non-decreasing across calls and grows after busy work on the same thread.